Undo in the quiz editor gives questions back to the base, and redo takes them again. Today this only works when the base is a plain file. When the window is on a question base, such as a server base, redo has no way to draw those same named questions again. Redo should work the same on either kind of base.

FileQuestionBase today has draw (a random draw), returnDraw, and its opened(wait) file. It has no way to draw specific, named lines. Redo in the undo code calls BaseFile::takeBack and then lastEventId directly, which ties redo to files. I'm adding drawAgain(named, wait) to the question-base interface, with one version per kind of base. For a file base it calls the file's takeBack, keeps only the named lines that were actually taken, in the order they were named, and records lastEventId as the draw id. If nothing was taken it leaves eventId empty, since no new event is worth pointing to. Giving back on a question base can go through returnDraw with the draw id, so the lines themselves are not needed there.

The undo store's adapter matches the returned questions to the named list by walking both in order. That walk depends on every drawAgain keeping the named order, with each question appearing once. For a file base this holds because I copy named[i] where taken[i] is set. Duplicate lines in the named list are the edge case. A test should pin down that taken flags line up with a partly successful takeBack, including when names repeat and when nothing is taken.